When the program quits, its exit handler restores the displays, but nothing prevents another thread from changing a display during or after that restore. Possible changes include a mode switch from "set_mode", "reset_modes", a profile or the display watcher, turning a display off, or creating a virtual display. If one of these lands after the restore, the user is left with a changed or extra display once the program has gone. From the moment of quitting, new changes should be refused with "the program is quitting". The restore should run after any change already in progress. A change that hangs must not block the exit for more than a short time.

Today apply_mode, disable and enable_flexible_hidpi start their work without checking whether the program is going away. MODE_LOCK serialises configure_mode, but it does nothing about ordering against exit. So the exit handler's restore can run while a switch is halfway through, or before one that is about to start. Either way the later change wins and survives the exit, and a virtual display made after destroy_all would stay.

I want a gate in the displays module. A change takes a ticket with begin_change, which returns Result<Change> and refuses with "the program is quitting" once the gate is closed. The ticket is a move-only Change whose destructor decrements the count of changes under way and notifies a condition variable. close() marks the gate closed for good and then waits, at most kCloseWait (five seconds), for the count to reach zero. The exit handler calls close() before it restores. I put the gate behind a leaked static so that threads still touching displays at process end never meet a destroyed mutex. A second call to close() just waits again.

I could have reused MODE_LOCK or the PENDING mutex, but that would order exit against a single lock. It would not cover disable or the virtual display path, and waiting on it could block indefinitely. I also leave the undo paths ungated on purpose: revert_mode, the revert timer, enable, enable_all and vdisplay::destroy all put things back, and the exit restore depends on them. For the ordering to hold, no change may ever wait on the main thread or on the exit, since close() runs on the main thread. That constraint belongs in the header's lock-order notes.

apply_mode and disable take the ticket first, so the "quitting" refusal comes before the pending-change check. The header's error lists need to say this. enable_flexible_hidpi takes a ticket too. Tests should pin down several things. After close(), begin_change, apply_mode and disable fail with the exact text. close() returns only once outstanding tickets are dropped, or once kCloseWait has passed with a ticket still held. The timeout is probably best tested with a fake clock. A moved-from Change must not decrement the count twice.